When an island's own lane has gone because a wider live lane of a neighbouring island swallowed it, and no merge records this, the hole check counts that island as reaching into the hole lane. An example is a small speck sitting inside a larger island's offset. The speck really stands where the swallowing lane stands, apart from the ring, so the hole is treated as meeting an island when it should not. The check should skip such islands while the holding lane is live. Once that lane is gone too, the ring holds the island and it should count again.

Today, hole_meets_island skips an island when island_apart_from_ring_known says so. That routine finds the island's current lane in one of two ways. The first is the newest live lane of its level in states.newest, when that lane is newer than the contour. The second is a live lane the island was merged into. It then asks whether that lane's kept ring ancestors hold hole L. If neither lane exists, it returns false and the island goes on to the inside and distance tests. That is the gap. An island whose offset was taken in by another island's wider lane has no newest lane of its own level and no merge link, so it is judged as if it stood alone by the hole.

I first move the lane lookup into its own helper, island_lane_known. It returns the newest-lane-or-merged lane, or 0 when none lives. island_apart_from_ring_known uses it unchanged in meaning. hole_meets_island can call it too, and only when the result is 0 does it look for a holder. Asking about a holder only then keeps the existing behaviour for every island that has a lane of its own.

The new search, held_apart_from_ring, walks the lanes in states.newest. It skips zeros, lanes with a nonzero group (the hole itself is given a group) and lanes that are not live. For each candidate it has to decide whether that lane encloses the island's contour. Reading a lane is costly, so I check a cached box first with lane_box_cached and drop candidates whose box cannot hold the contour's box. Otherwise I read the lane with lane_to_pokarr, compute its box, repeat the box check, and then run points_against_loop, which must answer kLoopInside. A candidate that holds the contour is then asked the same ring-ancestor question through states.ring. If it is apart from ring L, the island is skipped. Any other candidate is just passed over, so a holder that is itself the ring does not hide the island.

Errors matter here. A failed lane read becomes kEngineArrayFailed, and a failing lane_box passes its status on. The caller checks status before using the answer. A failing points_against_loop leaves status set and moves to the next candidate. The loop can still end and return true, so the caller must test status first and only then act on the answer. The header comment describing which islands count also needs the new exclusion.

The test should build a speck A inside the hole square, with a wider circle lane from island B round it and a third island whose lane is a large rectangle. The hole lane links to ring 7 through link1, with parent 0. With B's lane live, the hole should not meet an island. With B's lane gone, only the ring's rectangle holds A, so it should count. Status should stay 0 in both cases.